The list of files this program owns, used to warn before something is written over one of them, does not include the new pending-correction file that record changes and deletions leave while they run. Writing over it would lose the means to check and finish a change that stopped partway. It should be listed, with a Japanese explanation of what it is for.

OwnPaths builds the table of the program's own files. Each entry has a path, a display name, and a Japanese explanation of what is lost if output is written there. Some entries also carry a true flag. RewriteResultRecord, and probably DeleteResultRecord too, now write a pending correction at PendingCorrectionPath before touching the record when the change is logged, and remove it afterwards. That file is the one thing that lets a stopped change be checked and completed, so it has to be guarded like the correction log next to it. I take the path from PendingCorrectionPath(installation) and the file name from kPendingCorrectionFileName, so the entry cannot drift from the journal code. That means including correction_journal.h.

I am not giving this entry the true flag. The file usually does not exist, so I describe its purpose rather than a loss. I still need to confirm what the flag does to be sure that is right.

A test should check that choosing this path as an output target gets refused or warned with the new name and text.